The main window's adapter finds the title picture through the process-wide Folders() rather than through the folders the run was laid out with. It should use the run's own folders, like the game core and the settings writer, so one run's window never reads another layout's images.

TUi's constructor takes only a reference to the main view. When RepaintMap has no game, or the game's state is None and it is not in the editor, it loads tb_pic.bmp from Folders().ImagesFolder. That is the global the window's start-up sets. The rest of the window is being moved to a TFolders handed down from StartProgram, and TMain now keeps its own copy in RunFolders. So the title picture is the one read that still reaches for the global. I give TUi a const TFolders& in its constructor, store it as RunFolders and use it in RepaintMap.

A reference is enough because TMain owns the copy. The risk is order: TMain declares RunFolders before Adapter, so the copy exists before TUi binds to it. That order has to stay. The header needs only a forward declaration of TFolders. A test should build TUi with folders whose ImagesFolder differs from the global one and check that the title comes from there.